In the custom dealer's bidding panel, the auction grid gives every column a fixed width: 46 pixels, or 41 when the auction is long enough to need a vertical scroll bar. A call that carries an alert reference, such as "6NT(12)", is wider than that, so its text is clipped and the user cannot read which alert it points to. Calls with their alert numbers should always show in full. The four seat columns should stay equal in width and all visible side by side, with no horizontal scrolling.

Right now SetupBidReview calls SetColWidths for each of the four columns with a hard-coded 46, or 41 when `scrolls` is set. MakeBidPanel sets the minimum width once, from the larger of four 46-pixel columns and four 41-pixel columns plus the scroll bar, plus the frame. It also turns the horizontal scroll bar off. Nothing in this sizing looks at the text in the cells. A plain "2!N" fits, but a no-trump bid with an alert suffix like "(12)" needs more room than 41 or 46 pixels, so it gets cut off at the column edge.

I could raise the constants until every possible call fits, but that wastes space in short, unalerted auctions. I would rather keep 46/41 as the floor. After the cells are filled, I reset the top row and ask the grid to MeasureColumns. Then I take the widest title or content width across all four columns and add padding, which is a new kBidCellPadding of 8, the room the grid leaves around its texts. I give all four columns that one width so they stay alike. Because the columns can now grow, the minimum width has to follow them. So I keep the value computed in MakeBidPanel as a new BidReviewMinWidth member. I then set the minimum to the larger of that value and four columns of the new width, plus the scroll bar when `scrolls`, plus the frame. The screenshot program should also alert the no-trump bids so it captures the widest cells.

The test alerts every bid of a 12-row auction and checks that cell (2, 9) reads "6!N(12)". For every column it checks equal widths of at least 41. For each cell it checks that the rendered text, in that cell's own font, fits the column with 3 pixels of inset on each side. Finally it checks that the total width fits in the viewport and that no horizontal scroll bar is visible.